The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line, overlong calls wrap in different ways, trailing comments use different spacing, and includes are out of order. Reformat to one consistent house style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the BusyWheel constructor puts its `: QWidget(parent)` initializer on the same line as the signature. In paintEvent, the `drawLine` call that draws each spoke from `inner` to `outer` is one very long line. Elsewhere in the project the same shapes show up: initializers on the signature line, wrapped lambdas aligned under the opening parenthesis, two spaces before trailing comments, and headers such as QMimeData and QDir out of alphabetical order. The cause is probably that no formatter configuration is being applied to the whole tree.

I will apply the style everywhere at once rather than fixing files by hand. That means the initializer on its own indented line, long argument lists broken after the opening parenthesis, and one space before `//`. Only whitespace, line breaks and the order of includes change; every token stays the same. The check is that the build is unchanged and that re-running the formatter produces no further edits.